Refusals of damaged result and group files are tested in two places that barely meet. The record-sequence cases (a record doubled, missing, swapped, cut, a file ending inside a record, a misplaced end mark) feed lines straight to the reader under a made-up name. They never go through the path a user takes, and they never check what is left in the store. The damaged-file cases live in another test with their own fixtures. I want every damaged file checked the same way: read from disk as a user would, refused with a message that names that file (and the line, where the sequence breaks), and leaving the loaded groups and run dimensions untouched.

Today the sequence test builds lines from the eight-record fixture and hands them to ReadResultGroupLines with the name "x.res". Its helper turns the thrown TGroupReadError into a string. That pins the wording, including line numbers worked out from r.Starts, but it proves only that the line reader phrases things right. Nothing shows that reading the file through RunGroupOption reaches the same message with the real path in it. Nothing shows that a refusal part way through leaves dm.Groups and Rec.Ny, Rec.Ns and Rec.Ts as they were. The other test file does check the store, for a separate list of damaged .res and .prn files, with its own join lambda and withLine helper. So two tests each do half of the same job.

I want one table-driven test in this file: rows of name, text and what the message says. Each row is written into a TTempFolder and read as the command line reads it. For .res rows that means pointing Rec.Shell.FileName at the file and calling RunGroupOption(dm, 2). For .prn rows it means ReadGroupFileAt, so that helper moves here from the group-file test. I chose this over keeping the in-memory Refusal helper and adding a store check next to it, because only the file-level entry shows that path, message and rollback hold together. The group-file test then drops its damaged-file case and keeps only the unwritable-file case. Both tests join lines the same way, so I will use a shared test::Joined. I still need to check that it exists in the shared test support or add it there.

The expected text varies by row. If it starts with "Result file", it is the whole message, now built with temp.File(name) where "x.res" used to be, and compared exactly. Otherwise it is a fragment to find: "the first record is year 0 season 2", or ", line N: the record of year 2 season 2" for the misplaced end mark. It may also be empty where only the refusal matters, as for the swapped records, the bad cells, the season 0 files and the cut group file. Every message must contain the quoted path, whatever else it says.

Before the loop I load the field reference result with RunGroupOption(dm, 1) and keep a copy. That makes the store non-empty, so "unchanged" means something. After each row I compare Groups, and Ny/Ns/Ts through std::tie. A row that reads without error is a failure in its own right.

There are a few edge cases. The last row, "none.res", has no text and is never written, so it covers a result file that does not exist and must still be refused naming its path. Because of that, the temp folder should hold exactly one file fewer than the table has rows. I assert that count to show a refused read leaves nothing behind in the folder. Both end-of-file cuts, before and after the end mark, stay as separate rows so each line number is pinned.

Last, a plain text "hello" read as a group file must not throw. It only sets Groups.NotGroupFile, and with that flag cleared the store must equal the copy. The new test needs <filesystem> for the directory count and <tuple> for std::tie. The reference folder comes from VELTRA_REFERENCE_DIR.